The test that runs `--look` and checks the verdict line against the position is flaky on slow builds. The two looks can collect different numbers of frames before timing out, so closeness and drop differ slightly. The test should tolerate that small variance and stop failing spuriously.

The test runs `--look` and expects seven lines. It then matches the last line against a regex. That regex requires closeness to fall between 1.245 and 1.255 and drop to be exactly 0.000 or -0.000, with the verdict "Demasiado cerca". Each look stops at a timeout, not after a fixed number of frames. On a slow build the two looks can gather different frame counts. Their medians then drift apart by around a hundredth. That pushes closeness outside the narrow band and drop away from 0.000, and the test fails even though the behaviour is correct.

I could try to make the frame count deterministic, but that means changing production timing for the sake of a test. Instead I'm widening the regex. Closeness may be anything from 1.240 to 1.269, and drop may be 0.00 followed by any digit, with an optional minus sign. The verdict must still be "Demasiado cerca", which keeps the test meaningful. I'll add a comment explaining why the match is loose. The checks for no log file and no tally file stay as they are.